The row store takes far more memory than it needs. Every row spends four bytes on its cell count, and every integer or double cell spends eight bytes on its value. This holds even though most rows have only a few columns, most integers are small, most amounts are whole numbers, and most text is short. Large tables therefore cost much more memory than the data warrants. I want cells and rows to be stored compactly. Reading them back must give exactly the same values as today, including a double's type, negative zero, and text of any length.

Today beginRow writes a quint32 column count. The add helpers go through addFixed, which writes a tag byte and then a full eight-byte qint64 or double. Text is a tag, a quint32 length and the bytes. On the reading side, readCell switches on the tag and uses get<T> for fixed widths. row, cell and compactIfWasteful all read the count with get<quint32>. The waste comes from these fixed widths. A value like 3 or 12.0 costs nine bytes, a one-letter string costs six, and every row pays four bytes before its first cell.

For integers I will keep only the low bytes that sign-extend back to the value, from one to eight. The tag's low four bits will hold that byte count. Integer and a new WholeDouble tag then become high-nibble tags, at 0x10 and 0x20. Null, Double, Text and the new ShortText stay below 0x10. So readCell first switches on tag & 0xf0 for the two packed kinds. Only if nothing matches does it switch on the whole tag. A varint is the other option the code suggests, but it would need a loop on every read. A length in the tag decodes in one step and leaves the tag byte's job unchanged.

A double stored as a whole number must come back as a double. That is why it gets its own tag, not Integer. It only qualifies if it lies within the 32-bit signed range, casts to qint64 and back unchanged, and is not negative zero, which std::signbit catches. NaN fails the equality test, so NaN and fractional values keep the full eight-byte Double form. Text under 256 bytes gets a one-byte length under ShortText. Longer text keeps the old Text layout, which I move into an out-of-line addLongText so the inline addText stays small. The row count becomes one byte below 255. Otherwise it is 0xff followed by the quint32. A cellCount helper reads both forms, and row, cell and compactIfWasteful all switch to it.

shortInteger has to handle the eight-byte case separately. Shifting by 64 bits is undefined, so when there are no unused bits it returns the bits as they are. It assembles bytes in little-endian order, so the writer must emit them in the same order. It should not rely on memcpy of a native integer.

Tests should round-trip 0, -1, 127, 128, -128, -129, values at each byte boundary, and INT64_MIN and INT64_MAX. For doubles they should cover 12.0, -0.0, 0.5, NaN, 2147483648.0 and -2147483648.0, and check that each comes back with type double. Text should be tested at lengths 255 and 256, and rows with 254, 255 and 256 columns. A compacted store should also give identical cells.